When a mail fails to send and is kept in the outbox for a later retry, its message ID is lost. Each retry then goes out without the identity the original attempt had, so a retried mail cannot be matched to the first attempt and may look like a different message. Kept mail should carry its message ID through storage and come back with it on every retry.

Today `Outbox::keep` builds a `Mail` from the recipient, text, files, error, forGood flag, account key and the current time. `writeDescription` saves those fields as JSON (id-related data, nextTry as ISO text, accountKey, the files array and so on), and `Outbox::read` rebuilds the `Mail` from that description. The message ID the sender used is not among them, so it is lost once the mail sits in the outbox. I plan to add a `messageId` parameter to `keep`, store it on the `Mail`, write it as one more key in the description, and read it back with `d.value("messageId").toString()`. I am keeping it as a plain field in the same JSON rather than a separate file so it moves with the description through the staging and rename step that already exists.

Descriptions written before this change have no such key. For them `toString()` gives an empty string, and the retry path will probably need to make a fresh ID when it sees one. The `Mail` struct needs a `messageId` member. Every caller of `keep` must now pass the ID; I need to check whether a default argument is wanted. A test should keep a mail with a known ID, read it back by its id and check the ID matches. It should also check that an old description without the key reads back with an empty ID.